The test sources do not share one layout. Function and member-function bodies open their brace at the end of the signature, and many QCOMPARE calls, initializer lists and argument lists run well past the width the rest of the project keeps to. Reviews get noisy and any automatic reformatting churns these files. I want the test files, starting with the one covering the file-view window opened from the main window's folder list, brought into the project's agreed style: function bodies opening on their own line and long statements wrapped to the column limit. Test behaviour and assertions must not change.

Right now every helper and test slot in this file, from window(), scanAndSelect() and openView() through initTestCase() and all the private slots such as captionRowsAndCells() and namesAndCloseBox(), puts its opening brace on the signature line. Several statements are also much wider than the surrounding code. These include the QCOMPARE of header text against headers[c], the QCOMPARE on the "Der Ordner hat sich seit der Suche geändert." box, the expected list in refusedWithoutFolderFilesOrFolder, and the buttons array in namesAndCloseBox. The sibling test files have the same two habits, so this is a project-wide style drift and not something specific to this file.

The fix is to apply the style mechanically, probably by running the project's formatter over the tests, and not to hand-edit the worst lines. The rule I'm targeting is narrow. Function definitions get the brace on the next line. Class definitions keep theirs on the same line, as the sibling files' "class ShowSpy : public QObject {" shows. Control statements such as for and if keep theirs too. One-line inline accessors like tree(), list(), cleanupTestCase() and init() stay on a single line here, because they fit. In another test file, though, the free functions px() and pxSize() get expanded. That difference looks like the formatter's short-function setting treating in-class bodies differently from namespace-scope ones. I'll accept that result rather than fight it.

Wrapping needs some care because of how the formatter packs arguments. In refusedWithoutFolderFilesOrFolder, the expected QStringList gets its opening brace alone and the elements indented beneath it. In captionRowsAndCells, the name list is repacked so that more names fit on the first line and only "roh\xff" carries over. The buttons array in namesAndCloseBox becomes one pair per line aligned under the first. None of this changes any value. The strings containing "\n", "\xff", "*.*" and umlauts must come through byte for byte, so I'll check that the formatter only moves whitespace between tokens and never splits or touches a literal.

Nothing else has to change in this file. The comments, the order of the slots, the expected box codes (0, 64) and the message texts all stay exactly as they are. The same reformatting goes over the other test files in the same pass: the folder-deletion test, the main-window test and the shell-delete test. Doing them together means the style is consistent everywhere at once, and there won't be a string of small follow-up reformat changes.

The edge cases are about keeping behaviour identical. Raw string-like content in makeFolderWith, the structured binding over the button pairs, and the default std::function argument of openView all need to survive with the same meaning. Since only whitespace and line breaks move, the compiled tests should be equivalent.

For verification, the whole test suite should build cleanly and pass with the same results as before. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style and future edits won't reintroduce churn.